Names and titles that differ only in optional marks or in how a Latin letter is spelled are still treated as different today. Examples are "مُحمد عبده" against "محمد عبده" (Arabic short vowels), stretched Arabic, pointed Hebrew, "Podsiadło" against "Podsiadlo", and "Straße" against "Strasse". They should compare equal, so that a song is still found when the player spells the artist another way. Real letter differences must still count.

Right now FoldedText decomposes the text with NFKD, case-folds it, and drops only the combining diacritical ranges in is_combining_diacritical_mark. Arabic harakat, the tatweel (U+0640) and Hebrew niqqud lie outside those ranges, so they survive. Letters such as ł, ø, đ, ß, æ and þ have no decomposition at all, so nothing strips them. Qt's case folding also maps one character to one, which is why "Straße" currently folds to "straße". The fix has two parts. First, I widen the set of dropped marks to include the Arabic vowel and Quranic mark ranges, the tatweel, and the Hebrew points. Kana voicing marks, Indic and Thai vowel signs and viramas stay, because they are part of their letters.

Second, after folding, I map the stroked and two-letter Latin letters to the same ASCII spelling ASCII folding uses. Because this runs after case folding, only the small forms need entries, though ẞ is listed as well. Real letters must stay distinct: the Arabic long vowel in محمود, Hebrew שלום against שלמה, and Łukasz against Lucasz. The class comment needs rewording, and the test asserting "straße" has to change to "strasse". Tests should cover each script and the matching of artists across spellings.